The agent tree grid in frmAgentTree addresses its columns by bare numbers: 1 through 10, "shown + 1", "5", "7 to 10", and a span that uses `level` as a column. It is hard to tell which column holds the hidden id, the office, branch or agency name, the level mark, the state or the owner fields. The 0-based span call is especially easy to get wrong when editing. I want every column referred to by a meaningful name, declared once, with exactly the same grid output. Similar grids in other forms should follow the same pattern.

Today `SetSpreadTitle` sets ten columns, loops 1..10 over a title table, and hides column 1. `MainTab_Click` fills each row as follows. The name goes into column `shown + 1`, so level 1 lands in 2, level 2 in 3 and level 3 in 4. The level mark and its colour go into 5. The id from `field(3)` goes into 1, and the ○/X state into 6. Columns 7 to 10 take `field(c - 2)`. Afterwards, names that cover several rows are merged with `setSpan(at - 1, level, ...)`. Nothing here is wrong, but the meaning lives only in the numbers and in the order of the title table.

The trickiest spot is the span. The row is passed as `at - 1`, so `setSpan` is probably 0-based, while `SetText` is 1-based. That is why the column there is `level` and not `level + 1`. Both expressions encode the same fact: the name sits in the column of its level. A reader has to reconstruct that twice, in two different bases.

I want one declaration of the layout in the class header: Id, Office, Branch, Agency, Level, State, Owner, Phone, Opened, Manager, numbered 1 to 10. I'll add a short comment that the name sits at Office + level − 1. I'll put it in a nested struct holding an unscoped `enum : int`. That keeps the names qualified as `Col::...` while still converting implicitly to int, so they work in `for` loops, in arithmetic and in the existing `SetText` and `SetSpreadColAlign` signatures without casts. A scoped enum would need casts everywhere. Constants local to the .cpp would not be visible to other code that might need the layout. The same pattern fits the other grid forms being tidied in this pass.

With the enum, the name column becomes `Col::Office + shown - 1` and the span column becomes `Col::Office + level - 2`. The second still works out to `level`, so the 0-based offset stays explicit and the resulting grid is the same. `SetMaxCols` takes `Col::Manager`. The header loop runs from `Col::Id` to `Col::Manager`, and it still indexes `columns[c - 1]`, which relies on Id being 1, so that value must not move. I'll keep the owner-to-manager loop as `field(c - 2)` so it still reads fields 5 to 8. Mapping those fields to names is a separate question from naming the columns.

Nothing should change visibly, and a test should pin that down. After `SetSpreadTitle`, the grid has ten columns with the same headers and widths, centred where the table says, and column 1 hidden. After loading a tab with mixed levels, each name sits in column 2, 3 or 4 according to its level, and the ①/②/③ mark and its colour are in column 5. The id is in 1, the state in 6, and fields 5 to 8 are in 7 to 10. Merged spans start on the same columns as before, and the level counts in `Panel5` are unchanged.